The HTTP request header currently defines the body-reading helpers inline: the `Reader` alias, `ErrUnexpectedEOF`, `ReadAll` and `StringReader`. Code that only needs to read a body has to pull in the whole request/handler header. These helpers should be usable from their own header, with unchanged behavior for existing callers.

Right now this header aliases `io::Reader` as `http::Reader`. It declares `ErrUnexpectedEOF` and `ReadAll`, and it defines `StringReader`, a reader that owns a string and copies out from a position. The matching source file implements `StringReader::Read` and `ReadAll`. `ReadAll` grows its buffer 64 KiB at a time, trims to the bytes actually read, and stops when a read returns zero. The source file also includes `<cstring>` only for the `memcpy` that `StringReader::Read` uses.

I'll move all of that into a dedicated reader header in the same `http` namespace. This header then includes that one instead of `platform/io/io.h`. Existing code that names `http::Reader`, `http::StringReader` or `http::ReadAll` through this header keeps compiling with no edits. That's why I'm not renaming anything or making callers include a new path. The implementations leave the source file, and so does its `<cstring>` include.

The `Request` constructor still builds its body from a `StringReader`. It depends on the new header reaching it through this one. I still need to check where `ErrUnexpectedEOF` is defined, so the definition moves along with the declaration, and that the build picks up the new source file.

Tests should pin down a few behaviors:
- `ReadAll` of an empty `StringReader` returns "".
- `ReadAll` returns data larger than one chunk intact.
- A reader error passes through unchanged.
- `StringReader` returns short counts and then 0 at its end.